In the exclusion wizard, adding the selected available names to the in-force list and adding all of them are two near-identical loops. They differ only in which names they take and which message appears when nothing new is added. Exporting exclusion numbers also repeats, almost line for line, the same choose-target, run-on-worker, report-error and show-done sequence that the templates window uses for its export. These copies drift apart easily. I want each behaviour to live in one place, with what users see left as it is: the same messages, the same formats offered and the same busy handling.

AddToInForce and AddAllToInForce both walk a set of names, append each one that m_inForce does not already contain, and count how many they added. When the count is zero they show a message and return. Otherwise they set m_inForceChanged. The only differences are the source names (the selected rows of m_available, or all of its texts) and the text used when nothing is added (kAlreadyInUseText or kAllInUseText). I'll pull the loop into a private PutInForce that takes the names and a const char* for the message, declare it in the header, and have AddToInForce build a QStringList from the selected rows. AddToInForce keeps its own early return when nothing is selected, so that message is unaffected. Duplicate selections and names already in force still end up as zero added, and the right message still appears.

ExportNumbers repeats the export flow found in CViewTemplates::ExportTemplates. That flow starts with Xls as the default format, calls ChooseStoreExportTarget, and returns if the path is empty. It then runs the writer on a worker under CWindowWork with the please-wait text, and ends with either Inform(error) or ShowExportDone. I'll write the flow once as RunStoreExport in the store export target unit. It takes a small bundle of window, busy flag, file service and message service, plus the format list, the rows, a writer callable and the done text. Both call sites then collapse to a single call. The default format becomes formats.first(), which is Xls in both cases. The row count given to the chooser becomes rows.size() instead of m_numbers->Count(). These should be equal, but that needs a check. records::ExportExclusionNumbers and messages::ExportTemplates must both fit the writer signature.

Existing tests should pin this down. They should show the two distinct "nothing added" messages, that a partial add still marks the in-force list changed, and that the export offers the same three formats for numbers with the done dialog showing the path.